The socket window keeps a bounded table of connections whose frame has not fully arrived. When the table is full and another peer connects, the oldest entry is dropped. A peer that is partway through sending a frame can therefore be pushed out by a stream of later connections that never send anything. Only a peer that is actually transmitting should be protected; idle or dead peers should be the ones to go. Separately, merely announcing a large frame size should not cost memory before any of those body bytes have arrived.

Today `Accept` checks whether `pending_` has reached `kMaxPendingFrames`. If it has, it erases `pending_.begin()`. Since ids grow with each accept, that entry is the earliest connection. Arrival order says nothing about whether a peer is making progress. A slow peer that connected first and has sent five header bytes is exactly the one evicted when a crowd connects and stays silent behind it. The comment on `pending_` even names the first entry as the oldest, as if age were the right eviction key.

I want eviction to pick the least useful entry. I'll give `Pending` a `lastActive` time point, set on accept and refreshed in `Serve` whenever a read returns bytes. The victim is chosen by `std::min_element` over the pair of whether the header buffer is non-empty and `lastActive`. That means a peer with nothing in `header` goes first, and among equals the one idle longest goes. This depends on `header` staying non-empty once bytes have come in, so I need to confirm it isn't cleared after the size is parsed. The `std::pair` construction needs `<utility>`. I also need to check that `<algorithm>` is already included and that `Clock` is a steady clock alias in this file.

Separately, `p.body.reserve(p.size)` commits memory as soon as a header announces a size, even before any body bytes arrive. With many pending entries, that adds up. Letting `body` grow through `append` ties the cost to bytes actually received. The `pending_` comment should describe what the map holds rather than its order. For the test, extending the slow-peer case fits well: after the partial write, connect `2 * kMaxPendingFrames` silent peers, servicing the loop after each. Then check that a quick sender still gets through and is received.